When our SIGBUS handler for mapped client files is installed, it replaces whatever SIGBUS action the process already had. Any handler the process set up earlier, such as a crash reporter, never runs again. A SIGBUS sent with kill() or raise() is also handled badly: it is checked against the guarded ranges as if it were a fault, and when it does not match it is silently dropped instead of terminating the process. We want only real faults on our own mappings to be handled. Every other SIGBUS should reach the action the process had before, or the default action if there was none.

Today InstallHandler calls sigaction with a null old-action pointer, so the earlier SIGBUS action is discarded. In OnBusError, any address outside the guarded entries leads to signal(SIGBUS, SIG_DFL) and a return. For a real fault that is enough, because the faulting access is retried and the default action ends the process. But a handler the process had before never sees the fault. For a signal sent by kill() or raise(), returning just ends delivery, so the signal is lost. Worse, si_addr carries no fault address for such a signal, yet the loop still compares it with the guarded ranges and could cut a mapping because of it.

My plan is to read the earlier action into a file-level struct before installing ours. InstallHandler becomes two sigaction calls, query then set, and the struct is written only there, before the handler can run. In the handler, I treat si_code <= 0 as sent rather than faulted, and I leave the loop before looking at any mapping. When the signal is not ours, I call the earlier sa_sigaction if it had SA_SIGINFO and is non-null, or the earlier sa_handler if it is neither SIG_DFL nor SIG_IGN. Otherwise I reset to SIG_DFL, and for a sent signal I also raise it again, since no retried access will do that.

The other way the code suggests is to reinstall the earlier action and return, letting a fault recur into it. That would lose our handler for later faults on client files, and it would still drop a sent signal. Calling the earlier handler directly keeps ours installed. The comment that explains why each call is async-signal-safe has to be extended to cover raise() and the chained handler. The header comment that promises any other SIGBUS keeps its default action also has to change. Installation probably must happen only once: a second call would record our own handler as the earlier action, and that needs a look.

Tests should cover three cases. First, a SIGBUS handler installed before the first mapping receives a fault outside the mapped addresses. Second, with no earlier handler, kill(getpid(), SIGBUS) still terminates the process. Third, a sent SIGBUS leaves a guarded mapping uncut.